Every single-value input item kind has to write its own code to exchange values. That covers building the value records, applying records back by name, producing "name=value" lines, and reading them back. This is duplicated across kinds, and it is easy for one kind to drift from the others, for example in how names are matched or what happens when a name has no line. Each such kind only holds one text value. The wanted outcome is one shared, consistent exchange behaviour for these kinds, with grids still handling their own cells.

Today the base item class declares AppendValues, ApplyValues, AppendNameValues and ApplyNameValues as empty virtuals. So every input kind probably re-implements the same record building and name lookup. The only things that really differ per kind are how the value reads and writes as text, its data type code, and its SaveToPrtRec flag. I want to pull those out as small virtuals: GetValueText, SetValueText, ValueDataType (defaulting to 2, text) and SaveFlag (defaulting to 0). The four exchange functions then get real base implementations, guarded by IsInput, so drawing kinds still contribute nothing.

MakeValueRecord fills a TZqItemValue from Kind, the item name, the value text, the SubTbl fields, SaveFlag and ValueDataType. ApplyValues takes the first record whose Name equals the item name exactly, which is case-sensitive. ApplyNameValues sets the empty text when lookup returns nullopt, rather than leaving the old value. Both are deliberate choices, and I'm documenting them in the header. Grids keep overriding the exchange functions for their cells. Each existing input kind needs its bespoke overrides replaced by the value accessors, and whether its current behaviour matches the new rules still needs a look. Tests should pin down several things: the record fields, first-match and case-sensitive name matching, empty text for a missing line, the "name=value" format, and that a non-input item appends nothing and ignores applies.